Detached RFC 3161 time stamps, the ".tsr" and ".tst" files that sit beside the document they cover, cannot be opened today. A time-stamp token is a CMS SignedData, so by content it reads as an ordinary signature envelope. A full time-stamp reply is not recognised at all, and the file is rejected as not signed. The tool should tell both kinds apart from signatures by their content, whether they are raw DER/BER, base64 or PEM text. It should then check them against the file they stamp, so users can verify standalone time stamps as they already verify signatures.

Content detection today goes through document_type_by_content. For binary input it relies on binary_kind, which knows the SignedData and TimeStampedData OIDs. For text it falls back to base64_kind, which decodes the leading base64 groups and hands the bytes to binary_kind. Judging by the OIDs it compares, a token probably comes out as Envelope, since its outer ContentInfo is a signedData like any p7m or p7s. A TimeStampResp opens with a SEQUENCE rather than an OID, so it probably comes out as Unsupported. Neither result lets the parser treat the file as a time stamp.

I do not want to change what document_type_by_content returns for a SignedData, because every signature path depends on that answer. Instead I will add a separate check, timestamp_kind_by_content, that decode_file consults only when the ordinary answer is Unsupported or Envelope. It should answer Detached_timestamp or Unsupported. What sets a token apart is inside the SignedData: the encapsulated content type is id-ct-TSTInfo. So the check walks ContentInfo → signedData OID → [0] → SignedData SEQUENCE → version INTEGER → digestAlgorithms SET → encapContentInfo SEQUENCE, and requires that OID there. A reply is recognised by its PKIStatusInfo instead: the first child is itself a SEQUENCE whose first element is a primitive one-byte INTEGER no greater than 5. A ContentInfo starts with an OID, so the two shapes cannot be confused.

For the walk I need two small helpers. One, enter, reads only a constructed element's header and steps inside it. The outer elements need not be complete, so BER with indefinite lengths or a truncated text head still passes. The other, pass, requires a whole element with a given universal tag and steps past it. Together with an OID comparison, these keep the chain of conditions short. Only headers are judged here; the time-stamp reader verifies the rest.

For text input I will reuse the base64 decoding. base64_kind currently decodes and classifies in one go, so I will split out base64_head, which returns the decoded bytes or an empty vector. It returns empty when fewer than 8 usable characters remain after whole groups, or when decoding fails. base64_kind then becomes a thin wrapper, and its behaviour stays the same. The new function treats a leading 0x30 as binary. Otherwise it looks within Text_window, skips leading whitespace, and drops a "-----BEGIN" line if one is there. If no line end follows that header, it answers Unsupported. Then it decodes the head.

The other pieces have to follow. The enum needs Detached_timestamp. The extension map gets "tsr" and "tst". In the parser, decode_file needs the override, and settle_type_by_content must not turn a time stamp named as one back into an envelope. decode_by_type dispatches to an analysis that looks for the stamped document beside the file. The report needs a line for when the document is present and an error for when it is missing.

Tests should pin down several cases. A DER reply with status 0 and a DER token are recognised, along with their base64 and PEM forms. A reply whose status byte is above 5, or whose status INTEGER is two bytes long, is rejected. A p7s whose encapsulated type is id-data stays Unsupported. A token truncated after the TSTInfo OID is still recognised. Empty input and whitespace-only text give Unsupported. A separate test should confirm that base64_kind answers as before.